When blob heads are read today, numbers such as sizes, the chunk size and Content-Length are parsed leniently. Text like "-1", "12ab" or "0x10" quietly turns into some partial value. A head whose numbers are not plain decimals in range should be reported as corrupted rather than trusted. That needs a strict decimal reader, with tests that cover what it accepts and what it rejects.

Today ParseUInt64 hands back whatever value it reached before the first bad character, so "12ab" reads as 12. That is fine for lenient uses, but it cannot tell a number we wrote with ToString apart from garbage. I am adding a strict ParseDecimal that takes a string_view and returns bool. It accepts one or more digits 0-9 and nothing else, up to 2^64 - 1. On failure it leaves the output untouched. std::from_chars fits this well: for an unsigned type it takes no sign, blank or prefix, and it reports overflow. I still have to reject empty text and any stop position short of the end. Blob property reading then calls it and throws kCorrupted when a number fails or goes past its range.

The test needs to pin down both sides. On the accepting side: "0", leading zeros as in "007", and exactly 18446744073709551615. On the rejecting side: empty text, signs, leading and trailing blanks or tabs, hex forms, suffixes, decimals, exponents, embedded spaces, and 18446744073709551616 and beyond. It should also check that a rejected text leaves the preset value unchanged.